The drawing canvas carries a mutable "view" state that mixes the game's placement mode and table-layout flags with the cue's own per-stroke marks. Because of this, drawing calls need a writable or copied table state. The goal is for drawing to work on a const table. Only the aim marks the cue must remember between frames should stay writable, kept apart from the game's state.

Today DrawPushCue reads the cue's pull-back offsets from c.view: DrawnPushOffset for the cue drawn last time, PushOffset for the new one. It writes DrawnPushOffset back, so the next call can exclusive-or away the old cue. That view struct also holds PlacementState and RedrawTable, which WithCanvas sets on every call. ViewDrawing also copies the whole TableState in WithCopy just so drawing code can take a mutable reference. I'm moving the offsets, and probably the guide endpoints, into a small marks struct the canvas holds by reference. PlacementState becomes a plain value on the canvas.

In this function only the member path changes. The erase-then-draw order, the dir >= -0.5f test, and the copy of PushOffset into DrawnPushOffset stay the same. Tests should still pin this down. With dir -1, the cue at DrawnPushOffset is drawn once more. After each dir 1 call, DrawnPushOffset equals the offset just set. A final -1 call restores the image.